The search code that walks the trie for an exact word refers to the trie array and edge range types by bare names. That only compiles if some using-declaration happens to pull those names in. The walk should name them fully so it builds on its own, no matter what other headers or files import.

exact_walk lives in tessaloom::search. It takes a TrieArrays and reads edge ranges into EdgeRange locals, all by unqualified name. Those types belong to prefix::trie, so name lookup only works because a using-declaration somewhere brings them into scope. Elsewhere the using-declarations are being reshuffled. In one file decode_utf8 is swapped for InvalidInput, and another spells out common::InvalidInput and common::utf8_sequence_width in full. That reshuffling makes relying on whatever using lines are in force fragile, and a template in a header is the worst place for it, since every includer's scope matters.

I could add a using prefix::trie::TrieArrays to the search namespace. That just moves the hidden dependency into another spot, and it leaks the names to anyone who includes the file. So I qualify the parameter type and both EdgeRange locals as prefix::trie::. Behaviour stays the same: the empty-trie, empty-word and empty-root-range early returns and the stack push logic are untouched. Another include order needs a look to make sure this still compiles there. The existing exact-walk tests should pass unchanged.